The demo sources drift from the project's formatting settings. Short function bodies and simple switch cases are spread over many lines, and long expressions wrap in ways the formatter does not produce. Bring the code in line with the formatter so that later diffs carry only real changes.

In this file the SceneRunner constructor ends in an empty brace pair on one line, while add spreads a single push_back over several lines. EscapeHtml writes each case of its switch but the default over three lines: the label, the append, and the break. That is not how the formatter lays these out, so every formatting pass makes noise. The plan is to let the formatter decide. It puts the constructor's empty body on separate lines and collapses add onto one line. It writes each escape case, and the default, as one line. The mapping does not change: the same five characters map to the same entities, and every other character is appended as it is.

The other demo files get the same treatment, for example joining one-line destructors and accessors and rewrapping long calls. Nothing changes in behaviour. The checks are that everything still builds, that the existing scene and HTML-escaping output is unchanged, and that running the formatter again leaves these files alone.